The gapless step re-opens the source file and re-reads bytes to find the LAME tag's delay and padding, even though the analysis has already read the information frame. Analysis should report that trim itself, or none when the file has no LAME tag. The file should then not be opened twice, and the scan should take its gapless data from what the analysis already knows.

Today TAudioInfo::ReadInformationFrame reads the information frame's header bytes, the VBR flag and the Xing frame count, and then returns. GaplessSource::Read then opens the path again with its own ifstream. It re-reads the first header, works out the information frame's length, and reads the whole frame to pass to ReadGaplessTrim. It also takes the sample rate from the next frame's header. That repeats work the analysis has already done. The ad hoc reads also turn a short read into an empty vector without reporting it. I'll give the header a std::optional<GaplessTrim> SourceTrim, cleared in Reset, and a ReadSourceTrim step that ReadInformationFrame calls last. It reads Header.FrameBytes from start + FirstFrameOffset, clamped to zero at the low end and so that it stays inside count, and returns the read's Result when the read fails.

SourceFormat then carries SampleRateHz and Trim, and GaplessSource::Read becomes a pure GaplessSource::For(format). It refuses a format whose SampleRateHz is not positive. A test should check the exact delay and padding of CBR, VBR and MPEG-2 mono files that carry a LAME tag. It should also check that a plain CBR file reports no trim, even though its audio frames name the encoder.